When a user's messaging login ends, their file connections are closed at once, so the last chunks of a send the client wrote just before logging out are lost. The file session should stop receiving for that user but still accept in-flight chunks for a short grace period before closing.

Today EndFileSessions calls Unbind and then InternalClose on each logged-in file session whose loginId matches. Unbind hands the byUser_ slot to the user's next newest connection and then clears userID and loginId, and the close follows immediately. Anything the client wrote before its logout, such as the final chunks of a transfer, never gets relayed. I want the handover step on its own: the connection no longer receives for its user, but it keeps its userID. So I'm pulling the byUser_ part of Unbind out into StopReceiving, and Unbind calls it before clearing the fields. That keeps Unbind's behaviour identical for its other callers.

EndFileSessions then calls StopReceiving, zeroes loginId so a later EndFileSessions for the same login skips it, and sets endsAtTick to now plus loginEndGraceMs. Dispatch drops everything except the three chunk commands, heartbeats and file logins while endsAtTick is set. OnTick closes the session once the grace has passed. OnLogin resets endsAtTick.

The userID staying in place matters. Chunks and Who() probably still need it, and Remove probably still looks the connection up by it. That needs a look.

A test should pin down several things:
- a chunk written just before logout is still relayed;
- a non-chunk command is dropped during the grace;
- the session closes once the grace ends;
- the user's other connection becomes the receiver.